When `warden stop` and a start of the same service overlap, the outcome depends on timing. The state the stop waits on can already belong to the new start. The stop can then time out even though the process it signalled has ended, and the command line cannot tell "stopped, then started again" apart from "never ended". The wanted outcome: judge the stop by whether the process it actually reached has ended, and report each case plainly. Separately, when the service manager's folder is refused on open, the user should be told which folder and why.

Today `Stop` signals the proven owner and then calls `WaitForStateChange(name, kRunning)`. That call polls `Query` until the state is no longer `from`, and returns `-ETIMEDOUT` after `kControlTimeoutMs`. The state is only a name in the status file, not the process. If the signalled process ends and a start follows, the state can read `kRunning` again and the loop runs to the deadline. If instead it reads `kStartPending`, the caller gets 0 but does not learn whether the old process ended. `Open` has a related gap: it returns only the code from `OpenManagerFolder`, so the reason for a refusal is lost.

I want the process the stop reached to decide. `WaitForStateChange` gets the `owner` identity and also returns 0 once `IsRunning(owner)` is false. The stop then ends as soon as that process has gone, whatever the file says by then. The command line also needs a way to ask about that process after `Stop` returned 0. So the manager keeps `m_stopped` and offers `WaitForStoppedProcess(limit_ms)`. It returns 0 once the process has ended, `-ETIMEDOUT` while it still runs, and `-ENOSYS` when the identity is not complete. I could re-query the state in the caller, but that hits the same ambiguity, so the identity is the only reliable thing to wait on.

Edge cases shape where `m_stopped` is set. It is cleared at the start of every `Stop`, so a failed stop never leaves a stale identity behind. When the service is already `kStopPending`, no signal is sent, but the current owner is still the process to wait on, so I record it there as well. After a successful signal I record `owner` before the early return for non-running states. The base interface returns `-ENOSYS` by default, so other managers keep working, and the caller treats that result like a timeout.

For the open refusal, I clear `m_open_refusal`, pass a `why` out-parameter to `OpenManagerFolder`, and on failure build a message naming the folder. `OpenManagerFolder`'s signature has to change with it, and its other callers need a look. The header gains `OpenRefusal`, and the fake manager gains the wait method. The main command presumably needs the new wording for the overlap case. The status side, which refuses with `-EBUSY` to overwrite a file naming another running process, also lands alongside this.

Tests should pin down three things. When the stop's wait sees a later `kStartPending`, main calls `WaitForStoppedProcess`. A result of 0 yields success and "was stopped, and started again meanwhile". Both `-ETIMEDOUT` and `-ENOSYS` yield `kExitFailure` with the advice to end the process with `kill -KILL`.